When an x91 file is decoded to WAV today, tags INFO has no id for are dropped, and tags with several values are flattened into one INFO text joined by "; ". Pictures are lost too. A decoded WAV should keep every tag's values separately, and its pictures, so nothing is lost.

At present info_from_tags writes an INFO text for every known tag that has an INFO id. It joins several values of one name with "; ", and it skips names with no id at all. The header comment for it promises that joining, so it has to be reworded. I want INFO to keep only what it can carry as it is: a name with an INFO id and exactly one value. Everything else goes into an ID3 chunk of the WAV, together with the pictures. I'll expose info_carries so the two halves use one rule. tags_info_lacks then returns the complement, and no tag with a non-empty value falls between them or lands in both.

Name matching should go through same_name, so case differences don't split a name's count. The WaveSink needs Metadata rather than bare tags, and the decoder has to read pictures. Tests should check several things. A single-valued TITLE lands in INFO only. Two ARTIST values land only in ID3, as separate values. An unknown name goes to ID3. Pictures survive in the WAV.